Every backable render resource (pixel-buffer render target, shader, shader state, texture, vertex format, render state, buffer) carries its own copy of the code that swaps in a new back or tears the current one down. The copies have drifted apart slightly. I want one shared behaviour, so future fixes land once.

In this render target, destroy() copies back_ into a local, nulls back_, then destroys the old back. setBack() destroys the old back only if it differs from the new one, assigns it, and returns early when the new back is null. Other resources repeat the same steps with small differences. BackableVertexFormat destroys the old back without comparing pointers, though an earlier check returns when the format already mirrors this one. BackableBuffer already has a private replaceBack() that compares identities through dynamic_cast<const void*>, because one buffer can be reached through different interfaces.

I'll move both steps into a protected BackHolder<T> base. destroyBack() keeps the order of clearing back_ before destroying the old back, so anything reacting to the destroy sees an empty back_. replaceBack(T*) destroys a different old back, stores the new one, and returns whether one is now set. This probably means taking over the buffer's identity comparison for every type. BackableTexture still has to reset its mip pixel buffers before the swap. The buffer's Kind::NONE case only drops back_, with no destroy. Tests should check that passing the same back leaves it alive, a different back destroys the old one, null clears it, and destroy() empties back_ first.